Intersecting a plain rectangle region with a large region, such as cutting a hovered button's rectangle out of a window's visible region, currently allocates heap memory even when the clipped result is only a few rectangles. Small results should stay inline, with no allocation, because this runs on every repaint.

In the rectangle branch of TRegion::Intersect, the code reads from o only the rows that overlap bounds_, through RectsInRows. It then sets size_ to zero and calls Reserve with rows.size() before ClipBands writes into Data(). Reserve is sized by the input rows, not by the output. So when the other region has more rows than the inline capacity, it probably moves storage to the heap, even though clipping to q leaves only a handful of rectangles. Shrinking back afterwards would still cost an allocation and a free.

I will keep the in-place path when rows.size() fits in capacity_. Otherwise I clip into a per-thread TOut buffer, grown with Ensure, and Assign the result. I still need to check that Assign keeps a small count inline and that TOut reuse cannot clash with nested use. The benchmark needs a scene that builds the region from kHover and intersects it with vis, and the later capture indices have to move. Tests should pin down that results match the old path, including when rows exceed capacity, and that a small result makes no heap allocation.